Every screen builds its menu bar and switches to another screen by repeating the same few lines: it adds an action, names it, then hides itself and shows the target. This duplication across login, main, attendance and salary screens invites drift. The menu construction and the screen switch should be written once and shared by all screens, with no change in behaviour.

Right now LoginScreen::buildMenu calls menuBar()->addAction for each caption and then setObjectName with the entry's role. Tests and MainScreen's lookup probably find actions by that object name, so the names must stay the same. LoginScreen::login, once it succeeds, calls mContext.screens->hide(name()) and then show for the main screen. The attendance, salary and main screens repeat both patterns. I'll give the Screen base class two protected helpers. addMenuEntry(name, caption) returns the QAction, so callers can connect to it in the same expression. replaceWith(screen) hides mName and shows the target. Each screen can then drop its QMenuBar include, and the base class takes it on.

Order matters. The hide has to come before the show, as it does now, so that a screen that fails to load still leaves the previous one hidden in the same way. Trap and untrapped wrappers stay at the call sites, so error messages are unchanged. A test should check that each menu action still exists under its object name ("changeuidnpass", "refresh", "back") and fires its handler. It should also check that a successful login leaves the login screen hidden and the main screen visible.